kalvet-host cannot tell whether a PDF's page boxes would pass prepress. Today a user has to inspect them by hand or with another tool. Wanted is a `check` command that reports missing, malformed or badly nested boxes, too little bleed and trim sizes that differ between pages, and that fails the file through its exit code so scripts can act on it. `render` should also be able to outline all five boxes, or show pages cut to a chosen box, so that problems can be seen.

The options header now carries exit codes up to kLimitReached = 8. RenderSettings holds only the view, timeout, memory and overlay settings, and Options has no place for a checking command's settings. I give check its own exit code, kCheckFailed = 9. It sits after the existing codes so that scripts relying on 0 to 8 keep their meaning, and it stays distinct from kSomeFilesFailed, which means a file could not be processed. I also add a CheckSettings struct. The bleed needs its own bleedAsked flag, because "no --bleed" must be told apart from "a bleed of zero". Only when a bleed is asked do the bleed-too-small and bleed-beyond-media rules run. tolerance defaults to 1 point, and strict lets a warning such as trim-not-set fail the file too.

The bleed reuses EdgeLengthsOption, so one length or four per-edge lengths are read the same way the other edge options read them. That is why this header now includes Lengths.h. For render I add boxes and box to RenderSettings. box is stored as the PDF key name ("TrimBox"), and an empty string means the CropBox, so the page view can resolve it directly. The option table, the page view and the rules module change alongside. Tests should pin down that check exits with 9 on a nesting error and only under --strict on a warning, that --bleed 3,3,3,5mm is read per edge, and that --tolerance rejects more than one length.